When I open the entry window from a Uset, Iset or Time cell in the auto-test grid, it sometimes shows a stale tooltip. That tooltip is left over from the last time the same entry window was used on a field of a side panel, and it describes that field, not the grid step I am editing. The entry window should show no leftover hint when it edits a grid cell, so the user is not misled about what they are typing into.

In StringGrid1SelectCell, the value columns (UsetColumn, IsetColumn, TimeColumn) pick an indicator and a pointer into fDataArray[step]. Then the code fetches the shared TEnterForm through CallIfSet(fHost.EntryForm), moves it two pixels inside the cell's screen rect, sets the indicator and value pointer, and shows it. The entry window is one object that other callers reuse. Probably a side panel sets a tooltip on it before showing it for one of its own fields. Nothing here resets that tooltip, so it stays on the window when the grid opens it.

The smallest fix is to call setToolTip with an empty QString before showing the window from the grid. I could change every caller, or have SetIndicator clear the tooltip. But I am not sure how the side panel orders its calls. If it sets the hint before SetIndicator, clearing inside SetIndicator would wipe its own hint. Clearing here at the call site keeps the grid responsible only for itself, and I add a short comment saying why. While I'm in this function, I split the one-line switch cases and SelectStep into separate statements. A test should open the entry from a value cell after a tooltip has been set on it, and check that toolTip() is empty. The existing test that checks the entry's position and label should still pass.